The tree's full-view handling in the main window clears the cbrMain view marks for the drive table, file list and largest files itself, and then re-runs the pane visibility. Other pane bars will want the same full view. That logic should live with the pane visibility rules so each bar states only which views go.

Today frmMain's fullViewWanted handler loops over cmdLaufwerksliste, cmdDateiliste and cmdGroessteDateien. It finds each control on m_bars.cbrMain, unchecks it, and then calls Change_Info_Visibility. That is pane-visibility logic sitting in the window setup. A second bar with a full view would have to copy the loop. I'll give PaneVisibility a fullView that takes an initializer_list of command ids. It unchecks each mark found through cbrMain's findControl, which the header comment says also searches its popups, and then calls Change_Info_Visibility. Passing plain ints keeps MainCommand out of this header. The caller converts with cmdId.

The current handler dereferences cbrMain without a check. The new version skips the unchecking when cbrMain is null, and it skips an id that isn't found. The panes still follow in both cases. PaneVisibility.cpp needs the CommandControl header. frmMain's lambda becomes a single call to m_paneRules->fullView, and the stale comment at the end of setUpTree goes. A test should pin down that after the tree's full view those three marks are unchecked and the drive table, file list and largest-files panes are hidden. The tree and link lists should stay.